The writer sources and their tests do not match the formatting the rest of the codebase uses. Some lines run past the column limit. Some function bodies are packed onto one line. A trailing comment has two spaces before it, and one include list is out of alphabetical order. Please bring these files in line with the project's formatting so later diffs show only real edits. Behaviour must not change.

This is formatting only. In this file, `is_slice` keeps its body on the same line as its signature. The `last_count` member has two spaces before its trailing comment where its neighbours use one. The guard in `set_limits` also wraps at a different place than the column limit suggests. The fix is to give `is_slice` a braced body on its own lines, use single spacing before the comment, and rewrap the `set_limits` condition. Each check in that condition must stay the same, in the same order: `max_unit` nonzero, `mdat_limit` capped at 0xFFFFFFFF and at least `max_unit + 12`, and `io_buffer` between 64 and 1<<30. This must be a reflow, not a logic edit, so I compare the condition token by token.

The same style goes into the companion files. That means expanding the one-line `Mp4Write` wrappers, putting the test includes in order, and breaking long `for` bodies and `EXPECT_EQ` lines onto continuation lines. I re-sort includes by hand rather than rename headers. No test needs to change for this, since nothing observable moves. Running the existing writer and recorder suites unchanged is the check that the rewrapped `set_limits` condition and the moved statements still behave the same.